Tests across the suite capture stderr and stdout by calling gtest's internal CaptureStderr/GetCapturedStderr directly. That is not public API, and it leaks when a capture is left open. The suite should use one shared, scoped way to capture test output that always gets restored.

In PlayerParamTest::parse, the code calls testing::internal::CaptureStderr, runs PlayerParam::instance().parse, and then reads the text back with GetCapturedStderr. This relies on gtest's internal namespace, which has no stability guarantee. The start/stop pairing is also done by hand, so if anything between the two calls aborts the test, the capture can be left open. Other tests repeat the same pattern, some for both streams at once, and some read stdout only to throw it away. I want a single RAII helper in the test support directory that everyone includes, not a separate wrapper in each test file.

Here I construct orvik_test::CapturedOutput for Err only and assign captured.err() to *err. The result value and the text handed back to the caller keep the same meaning. Callers that capture both streams can use the default constructor. Either end() or out() then releases them together. The existing assertions on stderr text, empty or exact, should keep passing unchanged. That shows the helper returns what gtest used to return.